Policy files can describe a data source whose server text is a database host, then a line feed, then a web-service address. Such a source should be reached through that web service rather than by a direct database connect. The API object's web-service address should show the address, and a JDBC kind should connect as ODBC. A later connect on the same data object to a source without a line feed must clear the address and connect directly again, so the address does not carry over.

The web-service path already exists for sources configured outside a policy. What is missing is coverage that a policy-defined source routes the same way. Policy logons go through their own lookup, probably one that hands the whole server text on as the host. If so, a host with an embedded line feed would reach the direct driver, and the address would never be set. I want a test in the AliasRows fixture that fixes the expected behaviour, and I will adjust the policy connect path wherever it fails that test.

The test writes a policy holding two sources: 遠隔, with "dbhost" and a web address split by "\n", and 手元, a copy of it with the plain server "localdsn". Both use qorDB_JDBC, so the JDBC-to-ODBC mapping applies on both paths. The Db2 stub is reset to DB_ODBC. Connecting to 遠隔 should report DB_ODBC. The fake web client's first call should be "Connect dbhost,dbuser", which pins both the host split before the line feed and the policy's database user. IQorApi's get_WebService should return the address, and ZanConnect should never be called.

The second half covers the edge that is easy to get wrong: state left over from the first connect. After Disconnect, connecting on the same data object to 手元 must leave the address empty, and ZanConnect must run exactly once. That confirms the direct path is taken again. If the address is stored only when a line feed is present, it would persist. So the split logic has to reset the address whenever no line feed is found.